The test helper that launches the device simulator can only stand up one camera per process. Tests that need a fleet of cameras, such as a korctl run against many cameras at once where one has a wrong password, one stops answering and one lacks needed presets, would have to start and juggle several processes. The simulator can now serve several cameras from one process, so the helper should be able to ask for a number of cameras, tell each camera's address and HTTP port, and read each camera's request log on its own.

Right now `Start()` walks candidate addresses of the form 127.0.0.N, reserves one and calls `StartOn`. `StartOn` builds the simulator's arguments, forks, then reads exactly one line from the child's stdout with a 60-second deadline. If that line starts with `kReady`, it parses "ready on http://ADDRESS:PORT ftp PORT|off", records `m_address`, `m_httpPort` and `m_ftpPort`, and returns true. `Requests()` always reads `m_logPath`. All of this assumes one camera, one ready line and one log.

The simulator side now takes `--cameras N`. It gives camera n the base address plus n−1, its files under the root's n/ and its request log at the log path with ".n" appended. It also refuses any camera whose address is not loopback. So the helper has to pass the count, wait for N ready lines instead of one, and remember each camera's address and port. I'll add an `Options::cameras` field, defaulting to 1, and pass `--cameras` only when it is above 1 so single-camera runs keep their exact argument list. I'll also keep a vector of address/port pairs with `CameraAddress(n)` and `CameraHttpPort(n)` accessors.

Addresses are the tricky part. A block of consecutive addresses starting at 127.0.0.N would run into the neighbouring single-camera reservations. So for several cameras I'll map the same rotating index n to 127.0.(n−1).2, which puts each multi-camera process in a third octet of its own and leaves 127.0.0.N to single cameras. The existing reserve-and-retry loop stays as it is. Only the base address is reserved, and the following ones in that octet are assumed free because nothing else uses that octet. I would rather not invent a separate scheme for reserving ranges.

For the ready lines, I'll use one shared deadline for all of them rather than 60 seconds per line, so a large count can't stretch the wait. I'll loop while fewer than `cameras` lines have arrived, each read succeeds and each line starts with `kReady`. I'll split the host:port at the last colon; I still need to confirm that `kReady` covers the scheme so the stored address comes out bare. The first camera also fills `m_httpPort` and `m_ftpPort`, so existing single-camera callers behave as before. `m_cameras` has to be cleared at the start of each `StartOn`, because `Start()` may retry on another address after a failed attempt. Success means the count matches exactly. Otherwise the code falls through to the existing failure path that reaps the child. `m_address` stays the base address. `Requests(int camera)` reads the ".n" log when camera is above 0, and the default of 0 keeps the old behaviour.

A test should start one process with several cameras plus per-camera `--camera` overrides such as channels or a fault. It should add each camera to korctl by its `CameraAddress`/`CameraHttpPort` and check that each camera's outcome, log and request log are kept apart. That shows the addresses and ports line up with the simulator's numbering and that one failing camera spoils no other.